The preview window can export the statement as a PDF, but it cannot sign it. To sign, the user has to export the file and then run the command-line signer separately. The preview should export and digitally sign in one step, with a toolbar button and a keyboard shortcut. It should ask for the key and the PIN, and report who signed.

The function that builds the preview's actions, createPreviewActions, uses makeAction to set up each command with an Italian label, a tooltip, an icon and shortcuts. "Esporta PDF" uses Ctrl+E and has no icon. I want a matching "Firma" action placed beside it. Its tooltip will say that it exports the statement as a PDF and signs it digitally. The shortcut will be Ctrl+Shift+F, and I still need to check that no other preview action already uses that combination. Like exportPdf, it gets an empty QIcon. Adding the action here, rather than as a one-off button in the window, keeps the same makeAction path and object name pattern as every other preview command.

Several other places have to change with it. The PreviewActions struct needs a signPdf pointer. The window must add the action to the toolbar next to exportPdf and connect it to a new signPdf slot. It must also enable the action only when the document is complete, the same as save and export. The slot asks for a save path and then the key and PIN. It writes the signed file, and the status bar names the signer. A test should check that the action exists with its object name and shortcut, and that it is disabled until the document is complete.